The worker's concurrency is unbalanced under a long queue. After the first batch of nine, it starts one more pending task per pass of its loop, however many transfers are already running. If transfers are slow, the running set keeps growing past what the connection cache holds. If several finish in the same pass, only one replacement starts, so the queue drains slower than it could. Concurrency should stay at nine whenever work is pending. Separately, a finished task's body block should not keep the spare capacity it grew into while receiving.

Today the loop in Worker first calls StartNext until kBatchSize have started or none is pending, counting only kStarted results. Inside the perform loop it then calls StartNext once per pass and bumps `running` on success. Nothing compares that against how many transfers are live. A queue of hundreds grows the running set by one per pass for as long as transfers stay busy. That exceeds the nine connections the cache keeps, so connections churn. When many transfers finish together, the loop refills only one slot per pass, which starves it.

The fix I want is a single helper, TopUp, used both for the initial start and after each DrainCompletions. It keeps calling StartNext while `running_.size()` is below a limit of nine, stops on kNone, and returns how many actually started, so `running` stays in step with curl's count. Tying the limit to `running_` rather than to a per-pass counter makes it a cap on the live set instead of a start rate. This is why I don't just raise the per-pass start to nine.

Edge cases come from StartNext's kFailed result. A task that cannot be set up is completed at once and is not in `running_`, so the loop keeps trying the next pending task. Failures neither count toward the cap nor stall the top-up. This depends on Complete removing the transfer from `running_`, and on StartNext adding it before returning kStarted. I still need to check both. When nothing is pending, TopUp returns zero and the loop behaves as before. The header comment must describe the new cap instead of "one more per pass".

Bodies now grow through the new body-block helpers, geometrically when the length is unknown. So a finished body can sit in a block up to roughly twice its size. Complete should call TrimBody on the task with the transfer's block before the transfer is destroyed, while `transfer->body` is still valid.

Tests should cover several cases:
- With more than nine queued requests, never more than nine run at once.
- Each finish is followed by a refill back to nine.
- Setup failures don't reduce concurrency.
- A body received without a known length ends with capacity trimmed to its length plus the spare byte.